When a picture with transparency, such as a logo on a clear background, is saved to a format that holds transparency, a watermark step still flattens it to an opaque 24-bit image and the clear areas are lost. The watermark should keep the transparency, with the marked area becoming as opaque as the mark is strong.

Today `BlendWatermark` turns any image into 24-bit and then blends each byte as ((255 - w) * old) / 255 + (w * mark) / 255, with both quotients truncated. Readers can now keep transparency and deliver Format_ARGB32 (not premultiplied). The rotation now carries that alpha through and the date stamp now leaves such an image alone. So the watermark is the step that would still drop it. My approach is to leave a Format_ARGB32 image in that format and blend its colour bytes with the same formula. The alpha byte gets the same blend toward opaque, probably by treating the mark's alpha as 255, so a full-weight mark comes out fully opaque. Because the pixels are not premultiplied, the colour formula applies to them unchanged. Converting to 24-bit and then restoring alpha afterwards would be clumsier.

The existing rules still hold: `weight` is clamped to 0..255, a negative origin coordinate counts as 0, and only the part of the watermark that fits is blended. Pixels outside the mark should keep their alpha exactly. The header comment needs to say all this. A test should blend onto a transparent Format_ARGB32 image and check three things: the format is kept, the alpha rises inside the marked area according to the weight, and the alpha stays 0 outside it.